When the busy appliance keeps turning away a backup set, the retry wait doubles each time. It climbs to the ceiling too fast, so machines sit idle longer than they need to. The wait should grow more gently, by half as much again per turn-away in a row, still capped and still spread.

In BackupRunDecision, busyDelay takes the count of turn-aways in a row (counting from 1), a first wait, a most wait, and random01 in [0, 1). By its comment it currently doubles from first with each turn-away, caps at most, then spreads the result over 50–100 % of that capped value. Doubling reaches the cap in only a few steps, so a briefly busy appliance leaves clients waiting near the maximum. I'm changing the growth factor to 1.5 and keeping the cap and the jitter, since those still matter for a crowd of machines turned away at once. The header comment has to say "half as long again", and the arithmetic in the implementation changes to match.

A factor of 1.5 doesn't stay whole-numbered the way doubling would. I'll probably compute in floating point and cap before converting back to milliseconds, so a long run of turn-aways can't overflow. The first turn-away must still give exactly first before any spread. Tests should check the sequence just under first, 1.5×first, 2.25×first when random01 is 0.999…, then the cap at most, then the 50 % floor when random01 is 0. They should also cover a very large turnedAway count without overflow. Any existing test that expects doubling needs updating.